Formatting a parsed address list and parsing it again should give back the same list, but today it does not always. An angle address whose quoted local part holds ">" (for example Jo <"a,b(c)>"@example.com>) is cut short at that bracket. A quoted string that ends the text on a lone backslash is rebuilt into text that no longer parses the same. A bare address holding "<" outside quotes is written out bare and then reads back as a name plus another address. Parse and format should agree so that To headers built from parsed lists keep their recipients.

Today ReadQuoted copies a quoted string's content into one buffer and the whole quoted form into another. A backslash takes the next character only when there is one. At the very end of the text the backslash goes into raw unescaped, and the closing quote added after it turns into an escaped quote. So "Jo\ yields a raw phrase that, parsed again, is a still-open string. I want a backslash with nothing after it to stand for itself and be written as two backslashes. Then raw reads back as the same string. While I am at it, I will make ReadQuoted return the content instead of taking an output parameter, because one new caller has no use for it.

In the InAngles state, ParseMailbox treats every ">" as the end of the address, even inside a quoted local part. The entries were probably split with quotes respected, so such an entry arrives whole, and only this inner scan goes wrong. When I meet '"' inside angles I will read the quoted string with ReadQuoted straight into angleAddress as raw text. The quotes and escapes stay in the address, and ">", "(" and separators inside it stop counting. I reuse ReadQuoted rather than adding a separate quote flag to the state machine, so escapes are handled the same way in both places.

On the formatting side, FormatAddress returns a nameless address bare. If that address has "<" outside quotes, the parser sees a phrase followed by an angle address. I will add a small scan that skips quoted strings, including backslash escapes inside them, and reports an unquoted "<". Such addresses get wrapped in angle brackets. I only do this when needed, so ordinary addresses keep their bare form and existing expectations hold. The header comment on FormatAddressList should state the round-trip promise.

Tests should pin down three things. The quoted local part containing ",", "(" and ">" should parse as one address with its name. The lone trailing backslash should come out as an escaped backslash inside closed quotes. Formatting then reparsing lists like "<a<b@example.com>, c@example.com" and one with a quoted ">" in the local part should give back the same list.